Two receivable/payable report actions need fixing. "Mark as received/paid" asks about "the currently selected document" without saying which one. After it runs, the list reloads with the rows shifted up, but the cursor stays on the same row number. A second click then quietly targets a different document. The confirmation should name the document's number, its amount and its open amount, and no row should count as picked after the reload. Also, clearing customer points today just zeroes the figures, so nothing in the points history explains the zero. The reset should be recorded, and a failure should be reported instead of being followed by a success message.

Right now `MarkSettled` gets a fixed question from its caller: "当前选中的应收单据" or the payable equivalent. It reads the key from column `FixedCols - 2` of the grid at `StringGrid1->Row()`. After asking, it sets `skje=cjmoney` on that `maincheck` row and reruns the report with `ForcedStandard`. The question never identifies the document, so the clerk confirms blind. The row read is also not guarded against row 0, which is the header line. After the rerun the settled document drops out of the open list and everything below moves up one. The grid's current row is left where it was, so a second click on the action lands on whatever document slid into that position.

I will have the callers pass only the two varying words, the document kind and the state it moves to. `MarkSettled` then builds the question itself. It looks up `number`, `cjmoney` and `skje` from `maincheck` by the key through `ClientDataSet2`, and closes the dataset before asking so no box appears with it open. The open amount is `cjmoney - skje`. Both figures are formatted with `ReportConventions::GeneralNumber` so they read like the rest of the report. If the key is empty, the row is not above 0, or the record is gone, the action simply returns; there is nothing meaningful to ask about. Reading the values from the table instead of from grid cells avoids depending on which columns a given report layout happens to show.

For the stale selection, I will clear the selection and set an empty current index on `StringGrid1` after the rerun. The next click then finds no picked row: `Row()` should not be above 0, so the guard returns early, and the clerk has to pick again. I considered moving the cursor to the row's new position. That would still be a guess about what the clerk intends. Requiring a fresh pick is the honest choice.

`ResetCustomerPoints` currently closes `ClientDataSet3` and executes a raw `update customer set qcjf=0,jf=0` with the listed where-clause. The points drop to zero with no entry anywhere saying why. Reset and record need to happen together, in one step, so I will route the reset through the server with `::data->Call("resetpoints", …)`. I pass it the trimmed `ListedWhere` for `customer`, which means `shell/Udata.h` has to be included. That server operation and its handling of the condition string still need a look, so I can confirm it writes a points record per customer and takes the where-clause in this form.

The reply convention follows other server calls: "true" means success, "false" means a bare failure, and I will show a plain "操作失败。" for it. Any other reply is shown as-is. I rerun the report before checking the reply, so the list reflects whatever the server actually did even on failure. The success message is shown only when the reply is "true". Both confirmation prompts stay as they are.

Tests should pin down several behaviours. Marking a receivable shows a question containing the document number, its amount and its open amount. Afterwards the grid has no current row, so invoking the action again asks nothing and changes nothing. Invoking it on the header row or a missing record does nothing. Resetting points zeroes `qcjf` and `jf` for exactly the listed customers and leaves a record for each in the points history. A server failure produces the failure text and not the "已清零" message.